The DVD installer's disc-change handling has gaps that the window tests do not yet cover. When the user puts the wrong disc in, the change-disc screen reads the same as when the drive is empty. If the first disc leaves the drive while its archives are being copied, the run should ask for it once, in the words for a disc that was taken out, then finish with nothing skipped and no error. A new install that is killed mid-copy should be offered for finishing at the next start, with the scenery chosen before. When that copy completes it should count as installed, and no leftover temporary files should remain from either run.

Today the first disc-change test stops checking too early. After the "Please Change DVDs" screen appears, pressing Next with the first disc still mounted only confirms that the flow reaches "Checking DVD...". Nothing checks what the user is told when they answer the prompt with the wrong disc. The product side will now record which disc the drive held when the user answered, and log "; the drive holds disc 1." or "; the drive holds no disc.". The test should capture the body line at 220,430 (560 by 25) and answer with the same disc. It then expects the change screen a second time and more than 100 differing pixels. Next it empties the mount table by truncating it and answers again. That should bring a third change screen whose body matches the original pixel for pixel. Because the same title repeats, I count log occurrences with wait_log_count rather than a plain wait_log.

The scenery test already pins the scan in place with an inline lease built from signal, open, fcntl F_SETLEASE, and cleanup at the end. Two new tests need the same technique, so I move it into fixture helpers. hold opens the file and takes a write lease, returning false when the volume refuses leases so the test can skip. wait_held polls F_GETLEASE until the lease stops being a write lease, which shows the program is blocked on the file. release unlocks, closes and restores the old SIGIO handler. TearDown calls release as well. The inline version returned from ASSERT_GE(fd, 0) with SIGIO still ignored, so a failed assertion could leave the signal disposition changed. The fixture closes that path.

For a disc taken out during the copy, a lease on an early archive of the first disc is the deterministic way to freeze the copy thread at a known point. Sleeping and hoping the thread is mid-copy would be flaky. While the thread is held, the test renames the disc folder away and truncates the mount table, then releases. I release before asserting on waiting so a failure cannot leave the program blocked for the kernel's lease-break time. The log should state that the disc left during the copy. After the disc is renamed back and mounted, the run should continue, and the second-disc prompt must read differently from the "taken out" prompt. At the end there must be exactly two change screens, no "Install error", no "Prompt: ", and a whole copy.

The killed install uses the same lease to stop mid-copy, then sends SIGKILL, reaps the process and sets pid to -1 so the fixture does not wait on it. The dead run's folder "vantor-run-<pid>-" must exist under tmp, which proves the later sweep means something. After the restart and the disc read, that folder must be gone. The start screen's first choice, at 500,352, should lead through destination, license and scenery. Cell 10,13 should show as chosen, tested as more than 50 pixels different from its unchosen look. After the second disc, the copy must be whole, the +45-075.dsf tile must match the master by md5, and ".vantor_install_unfinished" must be absent. Nothing may remain more than one level below tmp.

The endings of both new tests are identical: wait for the n-th change screen, mount the second disc, wait for the done screen, click Quit and expect a clean exit. I put that into second_disc_to_quit. Callers check HasFatalFailure afterwards, since an ASSERT inside a helper returns only from the helper.

Outside this file, the flow code needs the disc_left, disc_asked and disc_found state, plus the new log lines. It also needs the unfinished marker written before registration and cleared on a whole finish. The start screen must offer finishing first, and stale run folders must be swept at startup. The pixel coordinates assume the 800 by 600 dialog and probably deserve a check against the current layout.